Unit conversions between radians, degrees, feet and Earth radii are written out as separate literal constants in several places: the station-location header, the config code, the station setup and the test fakes. These copies already disagree in their last digits. The location.dat text is also formatted in two places. Each conversion and the file format should be defined once, so the pieces cannot drift apart.

This header declares its own conversion constants, kStationRadiansToDegrees and kEarthRadiiToFeet. StationDiffersFromFix uses them to put the station into the GPS's degrees and feet. The header also declares LocationFileText, which formats location.dat exactly as WriteLocation in the config code already does with its own Format call. The config header carries its own kRadiansToDegrees, and its value differs in the trailing digits from the one here. The station setup and the GPS fake each have their own literals as well. I am moving the conversions into platform/Units.h and having callers use them: GpsDegrees, Radians, DisplayDegrees, kFeetPerEarthRadius and kGpsDegreesPerRadian. I am keeping separate GPS and display degree helpers rather than forcing one value, because the existing constants differ slightly and the comparison should probably keep the GPS factor.

For the file text, I am dropping LocationFileText. The config code already owns location.dat, so the one formatter, LocationText, is declared next to WriteLocation, and WriteLocation uses it too. The tolerance constants and the NaN behaviour stay as they are. Tests should check that a NaN fix still reports no difference. They should check that a fix just inside and just outside the 0.01° and 500 ft tolerances is judged the same way as before, and that LocationText still produces the same four lines.